Printing to the file printer overwrites the earlier output. When a job has the same title as a PDF already in the output folder, the new print replaces the old file without asking. Saved labels and documents are lost this way. Each print should keep the files already there and write under the next free numbered name, such as "Job (2).pdf", then "Job (3).pdf". Titles that are not fit for file names should still be made usable. An empty title should still fall back to a default name. When the folder cannot take the file, the error should say why.

Today CFilePrinter::Print builds the path from the folder plus SafeFileName of the job title plus ".pdf" and hands it straight to RenderPdf. An earlier file of that name gets overwritten. The label print job's EndDoc does the same, copying its temporary PDF onto the target with overwrite_existing. The fix is a static CFilePrinter::ReserveFile(folder, name, extension, error) that both callers share. It tries the plain name first and then " (2)", " (3)" and so on. Each candidate is opened with O_CREAT|O_EXCL, and the first one that opens is the name it keeps. I prefer this to checking whether the file exists and then writing: the exclusive create claims the name in one step, so two jobs running close together cannot pick the same file. ReserveFile also adds a "/" to the folder when it is missing.

There are a few edge cases. An error other than EEXIST, such as a missing folder, stops at once with "The file … cannot be made: " followed by strerror. A cap of kMaxNumber keeps the loop from running forever. If RenderPdf fails, the empty reserved file should be unlinked so no stray file is left behind. In EndDoc, copying over the reserved empty file still needs overwrite_existing, and the output permissions should probably be widened, because the temp file is owner-only.

The tests should fix the exact names. A repeated name gives "Label SN1.pdf", "Label SN1 (2).pdf", then "(3)". "a/b:c" becomes "a_b_c.pdf" and an empty name gives "Print.pdf". A missing folder returns empty with "cannot be made" in the error. Through PrinterSettings, a second print of the same job must leave the first file untouched; I shrink that file first to check this. The second print must also report "Job (2).pdf" as its only written file, with the full size.